When a write to an output file fails, for example on a full disk, the file can be left holding half a record, and closing it can lose the end-of-file mark. The host's flush before reports and prompts also pushes out a record that is still being printed. Interrupted or aborted runs can leave a partial line in the file. Output files should end only with whole records and always carry their end-of-file mark.

Today Close collects the end-of-file mark and writes it together with whatever is pending. If that write fails, the mark is dropped along with the pending bytes and never reaches the file. FlushChannels calls WritePending on every file, so any bytes of an unfinished record go out whenever the host speaks. The other files change WritePending so that a failure cuts the file back to its last whole record, using a new TruncateFile on the platform side. They also add WriteWholeRecords and DropUnfinishedRecord. Once a failure truncates and clears the pending bytes, a second try at writing the mark alone has a clean tail to go onto. So I split out WriteEndMark and call it again once on failure, ignoring that retry's result and returning the first failure. I do not loop: a disk that cannot take one byte will not improve.

FlushChannels switches to WriteWholeRecords so that a record under way waits for its end. I add DropUnfinishedRecords, which walks the file slots like FlushChannels does and calls DropUnfinishedRecord on each. The run reset and the immediate close call it before CloseChannels, because those paths end a run without the program's own close. A plain close still writes everything printed. Tests can use FailOutputWrite to make the nth write put half its bytes in and fail. They should check that the file then ends on a whole record followed by the mark, that a flush keeps a partial record pending, and that an aborted run drops the partial record, including one longer than the buffer.